The read margin that decides when a camera counts as stalled lives only inside FrameReader. That margin grows under thread and address sanitizers. Other code that needs the same sanitizer-aware allowance cannot reach it without a FrameReader dependency or a second copy of the preprocessor checks. Make it available at namespace level, with FrameReader's own behaviour unchanged.

Today FrameReader::kReadMargin picks its value with an #if chain inside the class. It is 20 seconds when __SANITIZE_THREAD__ is defined, 10 seconds for __SANITIZE_ADDRESS__, and 5 seconds otherwise. The chain is tied to the class. Anything else that needs to know how much slower sanitized builds render the simulated camera has to copy the chain. Copies drift apart. I want one source for the value that code outside FrameReader can use.

I'll move the chain out to namespace ostra as an inline constexpr int holding seconds. kReadMargin then builds its std::chrono::seconds from that int, so the class keeps the same name, type and per-build values. A plain int instead of a chrono value keeps the namespace-level constant usable from code that may not work with durations. That code probably includes test timeouts, which still need a look. The order still matters: thread sanitizer is checked before address sanitizer. The reason comment moves with the constant. Callers that copied the numbers should be switched to the shared constant. A check could assert that kReadMargin.count() equals kReadMarginSeconds.